When a loop body advances a dictionary walk with `next` as a bare statement, the interpreter still builds the value that `next` would return, and nobody uses it. That slows tight `while` and `for` loops that step through a dictionary. Such a step in a loop body should only advance the walk, with the same errors as before.

Right now `whileStatement` and the `ForStmt` op both fill `op.list` straight from `statements(body)`. Every top-level `next` in the body therefore keeps `localIteratorNext`, which builds a result value that the loop then throws away. A loop drops the values of its statements, so the statements of its body are exactly where I know the result is dead. I will wrap `statements` in a small `loopBody` helper. It swaps the handler of any top-level op whose run is `localIteratorNext` for a step-only handler. The new handler resets the result, advances the cell, and keeps the fallback to `localTableMethod` and the operand-error check.

I only touch top-level ops. A `next` nested inside an expression still needs its value. The swap has to happen after `statements` returns. It casts away const on ops that the builder itself owns, which is acceptable. `countingForHandler` is probably unaffected, but it still needs a look. Tests should check that walks in while and for bodies still visit every entry. They should also check that a non-dictionary receiver still reaches the table method and that the operand error is still reported.